The test class for TovoTextbox tests the same behaviour in separate slot pairs that nearly repeat each other. Typed keys and pasted text are checked by two data-driven tests even though both go through one input filter. Reading a value from text and writing a value with SetValue and reading it back are also split into two tests. Merge each pair into one data-driven test, keeping every existing case and expectation, so that the shared filter and the value round trip are stated once. When one of them changes, only one place then needs updating.

Right now typedKeys runs TypeText on a fresh TovoTextbox and then compares the text and the number of beeps from ScriptedPrompt. pasteIsFiltered fills the clipboard, then pastes with Ctrl+V or through the context menu. In the menu case it posts a zero-delay timer that picks the paste entry once the menu's own loop is running, and it checks that the entry was triggered. Both tests end with the same two QTEST checks on text and beeps. Only the way the input arrives differs, and the widget runs typed and pasted input through the same filter. Keeping them apart means two data tables and two setups for one property.

I want a single inputIsFiltered test with an int column for the input path: 0 for typed, 1 for Ctrl+V, 2 for the menu. An int suits three paths better than the old bool viaMenu. The typed rows already come from a small row lambda, so I give it a trailing weg parameter that defaults to 0. The existing typed rows then need no edits. The paste cases become a loop over 1 and 2 that calls the same lambda. The old names came from a "%s" addRow pattern, and newRow takes a fixed string, so I choose the name with a ternary. That keeps the menu names as before, and the Ctrl+V rows are worded as "pasted …". The keys column holds both the keystrokes and the clipboard contents. The test sets the clipboard from it every time, which does no harm on the typed path. The branch order is weg == 2 for the menu, then weg == 1 for Ctrl+V, otherwise TypeText.

Edge cases to keep exactly as they are: money with a leading blank and a trailing newline becomes "1.234,50" with no beep. A date with a time drops the blank and colon into "14.03.20260830" with one beep. "O'Brien" loses the quote with one beep. These expectations hold for both paste paths. The menu branch still has to QVERIFY(triggered), or a menu that never came up would pass silently with an empty box.

value and setValue differ in the same way. One sets the text and reads IsValid and Value. The other calls SetValue and checks the formatted text, a true IsValid, and the read-back value. I merge them into one value test with a double column, gesetzt. NaN in that column means "set the text", and any other number means "call SetValue". I avoid a bool here because a real value is needed anyway, and NaN cannot clash with any legitimate date, time or amount. Two helper lambdas, lesen and setzen, build the rows. The setzen rows always expect valid as true, which keeps the old QVERIFY(box.IsValid()).

After merging, the reading rows also compare box.text() against the text they set. That is a new assertion for them. It should just echo the input, as long as setText stores the text unfiltered, and that is worth confirming while I run the suite. The setValue row names get a "set" prefix so they do not clash with reading rows such as "money" and "decimal". editingKeysAndShortcutsPass does not change and moves below the merged input test.

The tests must keep every behaviour they pin now. That covers rounding half up for Dezimal (2.345 shows as "2,35"), whole-number rounding (7.6 shows as "8"), and thousands separators for money. It also covers the date part dropped for times, the time part dropped for dates, and Day(9999, 12, 31) showing as empty. No production code needs to change for this.